The notifier's local side (the Unix socket that local processes connect to) and its remote side each carry their own copy of the same plumbing: a listening socket, a list of connections, accept with the FD_SETSIZE refusal, open and close, and the sweep of sockets in error. The copies drift apart and every fix has to be made twice. The local side should share one implementation with the remote side. Its behaviour and log messages should stay as they are, and the caller should be able to ask whether the local listening socket has broken.

Today the local side keeps two globals, listen_socket and connections. It builds and tears them down by hand in notifier_input_open and notifier_input_close. accept_connection does the whole routine itself. It mallocs a local_connection, accepts, refuses any descriptor at or above FD_SETSIZE by closing it and setting EMFILE, adds the connection to the list, zeroes held, forwarding, remaining and postponed, registers the socket and logs "connection opened by a local processus". notifier_input_server checks the listening socket for an exception and, when there is none, walks the list deleting every connection whose socket is in the except set. The remote side has the same shape, so I am moving both onto one shared connection_side. It holds the listening socket, the list, a display name pair ("local" and "local processus") and a broken flag.

The local file then keeps only what is truly local: forwarding, postponing, the closing flag and connection_delete. iterate becomes a call to side_iterate. accept_connection becomes side_accept with sizeof(local_connection), and I have to confirm the helper zero-fills the new element. The old code relied on four counters starting at zero, and stale values there would corrupt the forwarding state machine. The helper must also keep the FD_SETSIZE refusal and the same accept, malloc and list_add error paths, with messages built from the side's names so the local wording stays the same. notifier_input_open hands the result of unix_socket_new straight to side_open. That means side_open has to accept a negative descriptor and log the "cannot open socket" case itself, then fail so that notifier_input_close cleans up.

I considered a smaller step: keeping the globals and only sharing the exception sweep. But the remote file is being reworked at the same moment, with a write backlog, a registered select set and dropped peers. A half-shared layout would leave two slightly different lifecycles to keep in step. Passing connection_delete into side_close and side_sweep_exceptions as a callback keeps the side-specific teardown where it is, and the helpers need to know nothing about local_connection.

Several edge cases matter. In close, I now set closing before the whole side_close rather than only after the listen socket is gone and the list turns out to exist. That is harmless, because closing only stops released peers from resuming anyone and it is reset right after. side_close must tolerate a side that never opened, or only half opened, since open failure calls close. sweep_retired keeps its own LIST_REMOVING walk over side.connections, now reached through the side, and it stays silent when the iterator cannot be made, as before. In the server loop, the sweep now gives the initial result. Previously an exception on the listening socket meant the connected sockets were not checked that turn; I need to look at whether side_sweep_exceptions keeps that order or checks both. Broken listening is now probably recorded in side.broken, which notifier_input_broken exposes, so the main loop can stop calling a dead listener instead of reading -1 on every turn.

Beyond this file, the header has to declare notifier_input_broken, and whoever calls the input server should probably check it. The shared connection_list code has to define connection_side and the side_* functions in notifier_detail. The remote file drops its own globals in the same way.

A test should pin down several things. After a local connect the new connection has zeroed counters and the same log line. A descriptor at or above FD_SETSIZE is refused. Opening when unix_socket_new fails returns -1 and leaves nothing registered. An exception on a connected socket deletes only that connection. An exception on the listening socket makes notifier_input_broken return true. Close during pending postponed work resumes nobody.